Worksheets can include problems where the step-by-step working, which reads the problem's own printed coefficients, reports a different solution set from the answer key. This happens mostly with large numbers, and also under the Czech process locale, where the C library reads "0.8" as 0. A pupil who checks a sheet with the program must never be told something that contradicts the key. Every problem on a generated sheet, at any difficulty and under any locale, should be one whose report, built from its own texts, agrees with the key.

Right now the generator's report_agrees judges agreement by converting the exact coefficients to doubles with get_d() and building a Problem from them. It then compares rounded_shape of analyse with rounded_shape of the exact set at two places. The key's working never takes that path. It parses the problem's coefficient texts through the report's parser. So a problem can pass this double-based check and still disagree once the texts are parsed, for example when the text formatting or a large value gives a different double. A locale-dependent parse can diverge too, which is why the Czech locale is a worry.

The fix I prefer is to judge agreement the way the key judges it. I format each coefficient with coefficient_text, run build_steps on those strings and the relation, and read agrees_with_report. This makes the filter and the key the same computation instead of two that only roughly match. I could tune the rounding in the old comparison, but that would still be a second model of the parser, and it would drift again. Since build_steps may be more costly than classify, I move report_agrees after the SurdRoots radicand check. Cheap rejections then happen first.

A stricter filter could in principle reject every draw for some kind and bound, and the loop in make currently spins for ever. I cap it at 100'000 draws and throw GeneratorGaveUpError, naming the kind. That is the generator's fault, not the user's. While I'm here, I build the dedupe key with integer_text instead of std::to_string, probably to keep locale out of that path too. I still need to check that build_steps and coefficient_text are usable from the generator without circular includes.

The test should build sheets over a range of seeds with the key on. It recomputes build_steps for each entry from its texts with ',' as the separator and expects agrees_with_report, printing the seed, statement and notice on failure. Rows I want: all four root kinds at Large under "C", plus Small and Large sheets with default kinds under cs_CZ.UTF-8. A ScopedProcessLocale asserts the locale is actually installed, so the test cannot pass silently on a system that lacks it.